The login check in the setup wizard cannot be stopped once started, and it runs on an address with stray blanks or one that is not http:// or https://. Users should be able to cancel a running check and get a clear message about an unusable address.

In this header the wizard's StartCheck slot starts a check that CheckDone finishes, and there is no way to stop one mid-way. Nothing in the declarations handles surrounding blanks in the address or checks that it is a web address, although the CRM is only reached over HTTP or HTTPS. I keep a single button rather than adding a second control: while a check runs, it reads "Abbrechen" and pressing it again stops the check. Its status then reads abortedText, because a cancelled check has no outcome to report.

I add a private helper, trimmedUrl, that returns the address without surrounding blanks. Since the field drops them too, the checked address and the stored one are the same. An address without http:// or https:// gets schemeText instead of a check. The implementation file has to toggle the button label, cancel the transport request and ignore any late CheckDone. Tests should cover a cancel mid-check, blank-padded input and an ftp-style address.